When the station is in edit mode and table mode, clicking a machine tile does nothing. It should open the machine table, which holds all 64 records and the column widths. OK should save every machine and refresh the tiles. Cancel should leave the settings file untouched. Opening and saving can take a moment, so the user should see a busy pointer during that time. The normal pointer must always come back afterwards.

Right now Station::LineModul_Click returns early when `!EditMode || TableMode`, so in table mode a click on a machine tile is ignored. The group tiles already open their table through the view's editGroupTable. For machines I'll do the same through the StationView interface: a new editMachineTable that returns Cancelled or ConfirmedChanged, and a setBusyPointer(bool). Keeping both behind the view keeps the station testable with RecordingStationView and lets the real window create the dialog only when it's first used. I'll split the click into "not in edit mode → nothing", "table mode → the machine table", and otherwise the single-machine editor as before.

The pointer order needs care. The busy pointer goes on before the table opens and on again after it closes, because the save can take a while. The default pointer has to come back on every path, including after Cancel, so I'll put it in a small scope guard rather than a trailing call. ConfirmedChanged triggers saveAllMachines. Cancelled writes nothing. In the station test I'll pin down the exact sequence of recorded calls. For Cancel that is "busy 1", "editMachineTable", "busy 1", "busy 0", and the settings file must be byte-identical afterwards. For OK, showMachineRecords falls before "busy 0", and the file gains the [Ma63] section and the [Table] Size0 entry. The null view and the real window each need the two new overrides. The click test should open the dialog and cancel it without any change.